The main page's helpers that turn a shape and a profile-list entry into a profile each repeat the same bounds check on the list and the same index casts. This affects the plate-arch lookup, the corner radius value, the profile number and the corner radius texts. The copies already differ slightly, and the next edit could easily make one disagree with the others. Please tidy these helpers so that an entry is mapped to its profile in one place. Every result must stay exactly as it is today, including the underpass rule and the -1 and 0 returned for entries that are out of range.

Today several functions here work out a profile from a list entry, and each does it on its own terms. plateArchProfile fetches profileEntries(shape) and checks the shape is PipeArch and the entry is within the list. It then casts the entry's profile to an index and asks profileTable() whether that profile isPlateArch. profileOf(entries) fetches the same list again and returns the front profile for an Underpass when the list is non-empty. Otherwise it repeats the bounds test and returns -1 when the entry is out of range. cornerRadiusOf calls plateArchProfile, then does its own bounds test on the profile's cornerRadiusSizes. Nothing is wrong with the answers, but the "entry in range, else nothing" rule is written out twice, with casts on every line.

The root issue is that there is no single answer to "what profile does this list entry stand for". So I'll add a small overload, profileOf(shape, profileEntry), which returns an optional Profile. It gives nullopt for a negative entry or one at or past the list's size, and otherwise gives the entry's profile. plateArchProfile then reduces to three conditions: the shape is PipeArch, a profile exists, and profileData for it isPlateArch. The entries-based profileOf just picks entry 0 for an Underpass and the given entry for anything else, then maps nullopt to -1. I prefer this to leaving plateArchProfile as the only checked accessor and having profileOf(entries) call it. That helper answers a narrower question, because it rejects every non-pipe-arch shape, so it can't serve the general lookup.

The edge cases need care, because the point is to keep behaviour identical. For an underpass with an empty list, the old code fell through to the bounds test against an empty list and returned -1. The new path asks for entry 0 of an empty list and also gets -1. For a negative corner radius entry, I cast to size_t before testing, but the negative test comes first in the short-circuit, so the wrapped value is never used. A missing profile is tested before either of those, so profileTable() is never indexed without a valid profile. The switch from profileTable()[i] to profileData(int) in the plate-arch test assumes both return the same pointer for an in-range profile. I still need to look at profileData to confirm it doesn't treat the index differently.

cornerRadiusEntries builds a static table of corner radius texts, one list per profile. I'll size that outer vector to profileTable().size() up front and fill each list by index instead of with emplace_back. The result is the same, and the indexing now plainly lines up with the index plateArchProfile returns. I'll rename the table to texts, since it holds an empty list for every profile that isn't a plate arch, so the old name said more than it held. The noCornerRadius fallback is unchanged.

The ShapeSpec field renames going on alongside this (text, rib, baseChoice, bolted, flexibility, aisiTrenchLines) don't reach this file's functions as far as these helpers go. Any remaining users of the old names elsewhere will fail to compile, so the build will find them. Nothing here changes a public signature. The new overload only adds to the existing profileOf(const MainPageEntries&).

A test should pin down the observable results on both sides of each bound. These cases should be covered:
- An underpass returns its list's first profile whatever profileEntry says.
- A negative entry and an entry equal to the list size both give -1.
- A pipe-arch entry whose profile isn't a plate arch gives no corner radius texts and a corner radius of 0.
- A non-pipe-arch shape gives the empty corner radius list.
- For a plate arch, each valid corner radius entry returns the radius in its table.
- A corner radius entry that is negative, or equal to the number of sizes, returns 0.